The LogPrint call in CWhiteBalance::UpdateRealRegion wraps its arguments in a way that doesn't match the project's line-wrapping style. Reflow it to the standard layout so the formatter stops reporting it. Nothing about the logged output or behavior should change.

UpdateRealRegion clamps m_rcAWBRegion into m_rcAWBRealRegion, sets m_bRealRegionSet, and logs the result through LogPrint to m_Camera.ColourLog() at LOGLEVEL_NORMAL. At present the format string shares a line with the log and level arguments, and the four region fields (r.x, r.y, r.width, r.height) spill onto a continuation line. That split is probably what the formatter rejects. I'll put the log target and level on the first line, then the format string followed by all four fields on the next. This is the line-packing the formatter seems to produce across the codebase, though the ApiLog call in ZDQ_WhiteBalanceMatrixSet gets a different reflow, with its format string staying on the first line and pfMatrix[0] pulled up beside it.

This is whitespace only. The format string, its four %d specifiers, and the argument order all stay exactly as they are, so the log text and return value don't change. No behavioral test is needed. The check is that the code builds and that the formatter reports this function as clean.